Opening the events window on a large database freezes the application. The first fill of the event list is always built on the main thread, even though later rebuilds of a long list already happen on a worker while the window stays responsive. The opening should behave like those rebuilds: the window appears at once and stays usable while its rows are prepared. The user should still be able to add an event during that time, and should be able to close the window without losing such an event.

Today Event_Open shows the window, sets the date sort and calls RemplirListeEvnts(true), which builds every row synchronously. FaireListeEvnts already has a background path above SeuilEnFond. That path builds rows from shared copies in m_reconstruction, turns the commands off with SetJobRunning, and installs the rows in InstallerListeEvnts or in the fallback completion. The opening just never uses it. The fix is mostly to call FaireListeEvnts(true) from Event_Open. The real work is in what becomes reachable while that fill runs.

First, AjoutEvnt. If I add a row to a model whose rows are about to be swapped out, the row is lost or duplicated. Refusing the add would feel broken, so I ask for the date at once and queue the date and record number. After the rows are installed, on both the InstallerListeEvnts path and the fallback path, I replay the queue through a new AjouterLigne. A queued noFiche must stay valid until then, because a request that renumbers the index could shift it. So I hold a RequestExecutor::WalkGuard, which probably makes those requests wait, and release it once the queue is drained.

Second, closing. Event_CancelClose currently beeps whenever commands are off and the application is not quitting, and this window's own fill turns them off. I let the close go through when the only thing holding the commands is this fill: the fill is running, no job was already running before it, startup is done and no modal is open. FermetureAcceptee then cancels the fill and calls FinReconstruction before the menu enabling. Queued events still go into the data through Store::AjoutEvnt without rows, and the destructor does the same, so a chosen date is never dropped. Tests elsewhere probably cover placing a new row in sorted order; I would also check that an add made during the fill appears exactly once after install, and that closing during the fill both stores the event and gives the commands back.